The D64 export dialog test for the proposed name and folder also pins down what happens with a project called "Süß": it proposes just ".D64" with a blank disk name. That outcome is not behaviour we want to promise. The test should cover only the intended cases.

The table in TheDialogProposesTheProjectNameInTheProjectFolder checks each project name against the proposed file name, the starting folder and the five disk-name bytes. The rows for "mine.mwj" and for "Zap-a.mwj" in a folder that has gone describe what we mean the dialog to do. The "Süß" row is different. It expects the stem to vanish, leaving ".D64", and the disk name to be all 0xA0 padding. The "3 letters" comment hints at a mismatch between letters and bytes, which is probably why the result looks so odd.

That row locks in a side effect of how non-ASCII names are handled today, not a rule anyone chose. So I'll drop it and keep the other rows exactly as they are. I won't rewrite it with a new expected value, because the right result for such a name is still undecided. If that gets settled, it should come back as its own row stating the chosen rule.